Reading a track from an audio CD in the CD read dialog gives the user no way to ask for a careful read. A scratch or a jittery drive can return different data for the same sectors, and that damage goes into the song without notice. The dialog should offer a choice, "Sicher lesen (jeden Teil zweimal lesen und vergleichen)", that reads each part twice and compares the results. It should be on by default, because a song that is read once and read correctly is worth the lower speed. The choice should be fixed at "OK", as the karaoke choice already is.

The dialog has a drive box, a track field, a karaoke checkbox, a log and the OK and Cancel buttons. When the user presses OK, ReadChosenTrack builds a ReadOnThread. That is a small cdda::TrackReadHost that takes a copy of the track number and the karaoke choice as they stand at that moment. It passes lines and the position label back to the dialog's thread through queued invocations. The read itself runs on thread_ and asks that host, not the live widgets, what to do. The dialog also implements TrackReadHost itself, with TrackNumber() and Karaoke() reading the widgets.

The reading side is getting a Verify() query on TrackReadHost that asks for each request to be read twice and compared. So every host must answer it. That covers the dialog, the thread snapshot and the test hosts. Without a control in the dialog, the user can never turn the verified read on. I add a third checkbox, verifyBox_, named "verifyBox" so tests can find it. I place it right under the karaoke box in the column layout and check it by default. The comment says why: half the reading speed is a fair price for catching a drive that answers a scratch differently.

I could let the reading thread call the dialog's Verify() directly. That would read a QCheckBox from a worker thread, and the user could change the box mid-read. The existing design already avoids this for the track and karaoke choices by freezing them in ReadOnThread. I follow the same pattern: a verify_ member, a constructor argument, and an override that returns the snapshot. ReadChosenTrack then passes Verify() next to Karaoke(). The dialog's own Verify() reads verifyBox_->isChecked(), like Karaoke(), for callers on the GUI thread. The header needs the override and the member declared.

The default-on setting changes what existing flows observe. In the window test where Abbrechen cancels a read after four drive requests, the document now holds 2 * 23520 bytes instead of 4 * 23520, because each request is read twice. That test's expectation has to change. Tests that drive the dialog without touching the box now get verified reads, which I want them to exercise. The transport-level test host gets a plain verify field, false by default, so that older expectations stay as they are. A new case turns it on against a jittery drive.

Tests should pin down four things. The box exists, is named "verifyBox", and starts checked. The choice made at OK reaches the read even if the box changes afterwards. A verified read over a drive that jitters on a few reads still produces the right samples with no error line. And a cancelled verified read keeps half as much data as the number of drive requests would suggest. The rest of the verify logic belongs to the reading code and its own tests. I still need to check that every other TrackReadHost implementer in the project gets the new override.